The conversion output does not always keep the text exactly. A U+FEFF at the start of the text, or a lone surrogate, can come out changed or go missing after conversion. Every UTF-16 code unit that the conversion does not rewrite should come through unchanged.

Right now convertedText builds the result with QString::fromUtf16. That call decodes its input as UTF-16 rather than copying code units. Probably it drops a leading byte order mark and turns an unpaired surrogate into a replacement character. So a line starting with U+FEFF, or one holding a stray U+DC00, does not survive. The input side takes a std::u16string_view over text.utf16() with a reinterpret_cast, and that already keeps every unit. The loss is on the way back out.

I want one shared header with two helpers: utf16View, to view a QString or QStringView as std::u16string_view, and toQString, to build a QString by copying units verbatim. That replaces the casts and the QString::fromUtf16 call that are repeated in the RTF writer, the RTF reader's decodeAppend and a test fixture's setPlainText. The RTF reader also needs an appendTo helper. The test should put a leading FEFF and a lone DC00 between converted words. It should first assert that the editor holds them, then check that both appear unchanged in the output.